A ticket's memory is not bounded properly today. The limit counts items and picture dots, but text runs carry their own text, font and face strings, so a job that piles long text onto one ticket can still grow memory far beyond any real ticket. When the limit is hit, the one finding says only that something was left out, not how much or what the limit is. Separately, an oversize ticket size is refused only by the command-line size parsing. The renderer should judge every ticket size the same way, wherever the size comes from, and explain clearly why it refuses one.

Right now `add_item` checks two things before it stores an item. One is the item count against `largest_page_items`. The other is a running total of `Bitmap::dark` dots against `largest_page_bitmap_dots`, which is 1 << 28. A `TextRun` counts as zero dots, yet its `text`, `font` and `face` strings live on the heap. So up to a million runs, each as long as the job likes, fit within the bound. Memory is then bounded by the job and not by the ticket. That is the gap the comment above `add_item` claims not to exist.

I'll replace the dot bound with a byte bound of 32 MiB. A small `item_bytes` helper charges each item `sizeof(PageItem)`, plus one `std::size_t` for its entry in `item_offsets`, plus its heap parts: the lengths of the three strings for a text run, and `dark.size() / 8` for a bitmap, since the dots are bits. Old bitmap-only tickets behave about as before, because 2^28 bits is 32 MiB. The item-count cap stays. A cheaper fix would be to add text length to the dot counter, but that mixes units and still ignores the fixed size of each item, so counting bytes is more honest. The test is `page_bytes_ + bytes > largest_page_bytes`, so an item that lands exactly on the bound is still kept.

Once one item does not fit, I'll leave out everything after it on that ticket, which is the `left_out_items_ > 0` condition. Otherwise a large item would be dropped while later small ones slipped in, and the ticket would print a patchwork that matches nothing the job meant.

I'll also stop reporting at the first refusal. Instead I count the items left out and the bytes they would have taken, and `report_left_out` gives one finding when the ticket ends. The finding states those numbers and both limits, with the byte limit written in MiB. The ticket ends in two places. One is `apply(PrintTicket)`. The other is the path for the last ticket, the one with no `<p>` that would not print; it too must report before its page is pushed. `start_page` resets `page_bytes_` and both left-out counters, so every ticket starts clean. While I'm in `apply(PrintTicket)`, I'll record `page_.end` as the offset just past the `<p>`. That needs an `end` member on `Page`, probably in the header. Its readers still need a look.

For the size check, I'll add a `size_beyond_printer(const TicketGeometry&)` function. It returns a message when either length or width is above `largest_ticket_inches`, and nothing otherwise. That constant leaves the command-line code and should live in a shared header, probably `render/ticket_size.h`. The CLI then parses with `parse_ticket_size` and calls this function, so the same rule holds wherever a ticket size comes from. The inches in the message drop trailing zeros and a bare point, so 6.0 reads as "6" and 98.5 as "98.5".

Tests should cover these cases. Many long text runs on one ticket should be cut off, with a single finding whose counts match. A small item after the first refusal should still be left out. The next ticket should be rendered in full. An unclosed last ticket that overflowed should still report. At the size boundary, exactly 98 inches should pass and anything above it should be refused with the formatted message.